Every benchmark file for the pages (develop/map, tint, filter, fruit, paint, gamon) carries its own copy of the same setup. Each one writes a photo-like picture into a temporary folder, makes that folder the working directory so keep files land there, opens fonts, starts a headless host with the picture queued, and has a click helper. The copies have already started to drift apart. The setup should live in one place so all the benchmarks behave the same and new ones stay short.

In this file, PicturePath uses a static lambda to create "korvel-bench-develop" under the temp directory. It fills a PlaneSet with sample::FillPhotoLike, writes photo.bmp with testing::WritePlanesAsBmp, and changes current_path to that folder. Fonts() keeps a static FontStore. MapSession holds a log stream, a KorvelApplication and a HeadlessHost. Its constructor queues an open answer for the picture, starts the host with "bench", then clicks to reach the Map page and the middle of the picture. Click sends a left button down and up. The other bench files are near-identical, and the gamon one still calls testing::FillPhotoLike where the rest call sample::FillPhotoLike.

I am pulling this into a shared bench header: a function that writes the photo into a named folder and returns its path, a shared font accessor (BenchFonts, which the paint bench's BM_StageShow also needs), and a HeadlessSession base that takes the picture path and provides Click. Each file keeps its own folder name and its own static PicturePath, so every run still writes one file per bench. MapSession inherits and does only its two page clicks. A shared base is better than a macro or a copied helper because the subclasses still have to add their own navigation clicks. The helper must keep the current_path change, because keep files depend on it. Includes such as sstream and the headless host may now be unused and need a look. A check should confirm the session still reaches the Map page with the picture loaded.